Quoted entries in error reports must always stay on one line. Today the tests only pin the line separator (U+2028) to a visible newline symbol. The paragraph separator (U+2029) also needs showing as that symbol, and an ordinary space must pass through unchanged. Otherwise a report can break across lines or mangle what the user typed.

Quoted wraps an entry in quotes and keeps it to one line. Controls such as CR, LF, tab and DEL become their visible Control Pictures symbols, and the line separator U+2028 becomes the newline symbol U+2424. The test pins only U+2028, though. U+2029 is just as much a line break to anything that renders the report, so it needs the same treatment and the same assertion. If the code maps only U+2028, probably a character-by-character special case, I widen it to cover U+2029 too. The risk in widening it is catching all whitespace, which would turn a plain space into a picture.

So the test should feed one string holding a plain space, then U+2028, then U+2029. It should expect the space untouched and both separators shown as U+2424. The existing checks for controls and for shortening at a character boundary stay as they are. While I'm in this test file, I also join the split "has " / "no square root" literal in the equivalence report rows into one piece, which leaves the expected text the same.